A target energy below the model's energy bound is treated differently by different search paths. The 64-bit QUBO and higher-order walks clamp it to the type's minimum, so it is never met. The generic annealing path clamps it to minus the bound, so a point with exactly that energy counts as meeting a target it does not meet and ends the search early. Every path should apply one rule: a target below every possible energy is never met. Separately, a search that reports many new bests can overrun its stop or time limit, because reporting is slow and the walks do not check the stop flag after it.

Today `int64_target` serves the QUBO and HUBO searches. It maps a target below `-bound` to the int64 minimum and one above `bound` to the int64 maximum. `search_sa` does its own clamping to `[-b, b]` and converts the result through `to_kernel`/`from_big`. So the same out-of-range target behaves differently depending on the path. In the SA path, an energy equal to `-b` satisfies `e <= target`, although the user asked for something lower, and the search stops at a point that does not meet the request.

I want one templated helper, `search_target<T>`, that all paths use. The rule has to hold in every arithmetic, so I clamp in `big_t` before converting. A target below `-b` becomes `-b - 1`, which no energy reaches, so the search runs as if no target were set. A target above `b` becomes `b`, which every energy meets. For int64 I convert with `convert_to<long long>`, for big_t I return the value as it is, and for the 128-bit type I use `big_to_i128`. I clamp to the bound rather than to the type's extremes, because the bound is the only limit common to every T.

The edge case to watch is whether `-b - 1` fits each T. My reasoning is that a fixed-width build already clamped its target to the energy type, and that type's least value lies below `-bound`. Still, I should check that compile_model guarantees bound plus one fits for int64 and for i128. I also need to recheck the old comment's claim that a very low target "still stops at the optimum found". Under the new rule it only ends the way a search without a target ends.

The second problem is that `report_point` copies the whole point and may block in a callback. A walk that keeps improving checks the stop flag only after a fixed number of moves, so it can run well past its limit. I will make `report_point` return whether it reported. The QUBO tabu walk, the HUBO tabu walk and the generic anneal then check the stop flag right after a report and break out. Tests should cover a target of `-bound - 1` and far below it on each path: the search must not stop early at an energy of `-bound`. A target above the bound should stop at the first point. A callback that stalls should not push the run past its stop.